On the Tooth Proportions table, a hobbed member's RR row shows the root the hob actually cuts. Its DedF, Ded, WDF and WD rows, though, still show the typed depths. The rows in one table therefore disagree: the dedendum and whole depth do not reach the root radius printed just above them. For a hobbed member, these rows should give the depths to the root shown in the RR row. A member whose root is typed should keep showing the depths as typed.

At present the table's depth rows read g.DedF(), g.Dedendum(), g.WDF() and g.WD(), which are the stored, typed values. Beside them the RR row reads g.RR(1). When HobCutsRoot() holds, RR(1) comes from the hob's RootRadiusCutAt rather than from the tip, so a hobbed gear's root and its depths come from two different sources. In the test pair the gear's RR is 1.8721431 in, cut at the thicker tooth. The dedendum that matches it is 2 − 1.8721431 = 0.1278569 in, not the typed 0.125. The thinner tooth's deeper cut, 0.1347256 in, belongs to the other limit and is not that row's root.

I will not overwrite the stored DedF when a hob is present. Other code probably relies on the typed depth, and a J run should leave it as typed. Instead I plan per-limit "as cut" depths on T_Gear. For a hobbed member, the dedendum is IntExt × (Rp_s − RR(limit)), which is positive for both external gears and rings. DedF multiplies that by Pd_n, WDF is AddF(1) + DedF, and WD is WDF / Pd_n. When the root is typed, these return the stored values. They still check the limit index, so a bad subscript raises SubscriptOutOfRange on either path. The limit mapping that RR already does inline (on a ring, the thicker tooth leaves the shallower root) moves into its own helper so the depths and RR share it. The table then uses limit 1, matching its RR row.

The table test should set the two tooth-thickness limits differently, hob only the gear and type the pinion's depths. It should then check that the gear shows 1.872, 1.279, 0.128, 2.279 and 0.228, and that the pinion still shows its typed 1.250, 0.125, 2.550 and 0.255. A model test should cover both limits for the external members and for a ring, the typed fallback, and out-of-range limits. One J-factor test fixture also needs aaFilletRadius(1) so that its hob actually cuts.